The detail-panel base used by data forms can only bind plain edits, memos, number fields and text combos to columns. Several forms need more. They need a yes/no flag column shown as a check box. They need a column holding a foreign key, chosen from a list that shows a readable name while storing the key, and that list must be reloadable when its source rows change. They need their own extra widgets placed in the panel's layout without a column binding. They also need to show or hide a field together with its label.

Today the detail form's AddField supports dcEdit, dcNumber, dcPickList and dcCombo, and it puts every control through addRow with its label. bind connects line edits, memos and combos to the change handler. writeControl takes a combo's currentText as the stored value. So a key column can only hold whatever text is displayed, which is useless for an id/name pair, and there is no way to store a 0/1 flag. I'm adding dcCheckBox as another control kind. For it, the label becomes the box's own caption and the form row gets an empty label. It is connected through toggled and written as 1 or 0.

For lookups I don't want a new control type. AddLookupField builds a dcPickList through AddField, so binding, focus and edit mode behave as they already do. It records the sql, key field and display field in a QHash keyed by the combo. RefreshLookup refills the combo from OpenReadOnlyQuery with display text and key as item data. It sets m_loading around the clear and refill, because changing the items is not an edit of the row, and afterwards it calls loadControls so the current row's key is selected again. Wherever I touch a combo I then check the map. writeControl writes currentData for mapped combos. loadControls must match on the data rather than findText for them.

AddControl only runs addRow and reapplies SetEditMode so a custom widget follows the editing state. SetFieldVisible uses the form layout's setRowVisible on the control's parent widget, since addRow appears to wrap the control. I should check that assumption against addRow. A test should pin down a few things: a check box writes 1 and 0, a lookup stores the key and shows the name, a refresh keeps the current selection and doesn't mark the row changed, and hiding a row hides its label too.